The Basic Search and carving window tests each hand-roll the same "hold a read, press Stop, answer No then Yes" sequence. Deep Search has no test that Stop asks for confirmation first. Add that coverage and stop the two existing tests from repeating each other.

Today GuiTests and CarvingWindowTests each build their own FaultPlan. Its on_read hook counts reads once armed and spins at the fourth until a gate flag opens. Each test then clicks Start and polls the counter. It answers the "Do you want to stop searching?" box with No, checks that the search still runs and the stop button is enabled, answers Yes, and opens the gate. Adding a Deep Search test would be a third copy. The hold logic belongs in the faulty source support as a reusable HeldReads object with Arm, Holding, Release and Plan. The stop dialogue becomes a shared helper, StopIsAskedFirst.

The helper takes the stop button's label, since carving uses "Stop Search". It also takes an optional while_held check for the carving window's disabled "Back". It returns false with a QWARN naming the step, so callers can QVERIFY it. It waits at most 20000 ms for the hold. It releases the read only after Yes. Any stopped-message WhenModal must be registered before the call. The new Deep Search test should confirm "Recovery is stopped in Deep Search Mode", that the window ends up idle, and that app.stopped is set.